The inspector panel shows all of its text in English only: the section headings, item counts, the date lines ("Added …", "Created …", "Last opened …"), open counts, the insight labels, the tag field placeholder, and the buttons for finding similar items and suggesting tags. None of these can be translated, so a user running Vellora in another language gets a mixed-language interface. Every user-visible string in the inspector should be translatable, the same as the settings, update banner and smart folder texts. The surrounding sentences should stay whole so translators can reorder words as their language needs.

Today the Inspector builds its whole panel from QStringLiteral text. That covers buildSection, buildOne, buildMany, buildTags and buildCollections, and takes in headings like "Insight", "Colours", "Labels", "Text", "Dates", "Tags"/"Shared tags" and "Collections". It also covers the entity labels in the insight card ("Product", "Price", "Author", "Published"), button captions, the tag placeholder, and the count and date lines. QStringLiteral is never looked up in a translation catalogue, so whatever locale is loaded, this panel stays English. Work is going on across the app to make the UI translatable, and the settings view, update banner and smart folder rule titles are getting the same treatment. The inspector is probably the largest remaining block of fixed text.

Inspector is a QWidget subclass and the plain-text headings are built inside its member functions, so tr() is the natural choice. It gives the strings the Inspector class context, which should come out as vellora::Inspector given the namespace. The other files use QCoreApplication::translate with an explicit context only where the code sits outside a QObject, such as locationTitle, ruleKindTitle or RuleRow::problem. That isn't needed here, because every string lives in a member function of Inspector.

The concatenations need more care than a straight swap. "Created " + dateText(...), "Added " + ..., and "Last opened " + timeText(...) glue a fixed prefix to a value. That forces English word order on every language, and it leaves a translator with a fragment ending in a space. I'll turn each one into a single message with a placeholder, such as tr("Added %1").arg(...), so a translator can move the date wherever it belongs. "Created %1" is used both in the section header and in the single-item dates, so one translation serves both places. The "%1 items", "%1 items picked" and "Opened %1 times" strings already use placeholders and just need wrapping. I'm keeping the existing singular branches as separate messages ("1 item", "Opened once"). Switching to tr's plural form with the n argument would be better for languages with several plural forms, but it changes how the branches are written and needs a numerus entry in the catalogue. I'll leave that for a follow-up rather than mix it in here.

Some strings stay untranslated on purpose. The bullet prefix "•  " and the ": " separator between an entity label and its value are punctuation, not words. Values that come from data also stay as they are: insight.category, the smart folder summary, tag names and palette colours. The "Suggesting…" text keeps its ellipsis character, so the source file encoding has to stay UTF-8, and tr handles that in Qt 6.

Wrapping in tr() alone translates nothing. A translator has to be installed at startup, and the project's .ts files need regenerating with lupdate so the new vellora::Inspector context and its messages show up. Whether the build already runs lupdate/lrelease and installs a QTranslator needs a look. If it doesn't, the wrapping is harmless but has no effect yet. Any tests that look for widgets by their English text will still pass, because tr returns the source string when no translation is loaded.

For tests, I'd check that with no translator installed, the inspector renders exactly the same English text as before. That means "Added " followed by the formatted date, "1 item" against "N items", and "Opened once" against "Opened N times". Then I'd install a small in-memory or test .qm translator for vellora::Inspector and confirm a heading and a "%1" date line come out translated, with the date substituted in.